Several test files each carry their own copy of the same helper: a small result struct with status, stdout and stderr, plus a function that switches into a temp directory, runs the console program in-process and switches back. The format test utilities hold yet another variant that skips the directory switch. The copies have already drifted in small ways, such as the program path passed in and default field values. I want one shared way for tests to run the console program and capture its result, so that every test goes through identical behaviour and a fix only has to be made once.

Right now the hostile-input tests define a local `CmdResult` with `status`, `out` and `err`, and a `Cmd(dir, args)` that saves the current path, changes into `dir.path`, calls `RunTireloCmd` with string streams and "/usr/bin/TireloCmd" as the program name, restores the old path, and returns what was captured. The main console test file has a copy of this that differs only by one added comment. The format test utility has a third `CmdResult`, with `status` defaulting to -1, and a `RunCmd` that passes "TireloCmd" and never changes directory. None of these differences is deliberate. They are just copies that drifted apart.

The plan is a shared header under tests/cli that holds one `CmdResult` plus two entry points in `velmora::testing`: `RunCmdIn` for the directory-scoped run and the plain run the format tests use. In this file I drop the local struct and `Cmd`, bring in the header, add `using testing::CmdResult` and `using testing::RunCmdIn`, and rename each call site. The expectations on `status` and `err` stay as they are. I could have moved `Cmd` into format_test_util.h, since it already hosts a runner. But that header is about driving a `Converter`, and pulling the console entry point into it makes every format test depend on the CLI. So I remove its runner and `cli/tirelocmd.h` include. Any format test that still runs the command includes the new header directly, as at least one already does.

One thing to watch is the program name. The two copies pass different strings, so the shared helper has to choose one, and I still need to check whether any expected message depends on it. The other issue is name lookup. Once `velmora::testing` exists and is visible, a plain `testing::PrintToString` inside `namespace velmora` finds our namespace rather than gtest's. In the console tests those calls must become `::testing::PrintToString`, and other test files probably need a quick check for the same problem. Restoring the directory after the run also has to stay intact in the shared version, because later tests rely on the original working path.

This is a pure refactor, so I am not adding new tests. The existing ones are the check. The 200-megabyte line, the ten million empty lines, the malformed inputs and the read-only target should all report the same statuses and exact stderr text through the shared runner as they did through the local copy.